In the rescheduler window, the iterated greedy method has no time budget. A run stops only when its iterations from "Num. of  steps:" are used up or when the progress window's "Max scheduling time" cuts it off. The scheduler window already gives the iterated greedy a "Seconds:" field, default 30 and range 1–9999. The rescheduler should have the same field so users can cap a greedy reschedule in seconds, with the same validation message and reset behaviour. The field should appear only when the iterated greedy is selected. It should be enabled only once a shop is loaded, and the log should record the budget.

Today, run() in ReschedulerWindow sets state_.greedy.threads to 0 and hard-codes state_.greedy.seconds to 0. The comment says the greedy is ended by its iterations or the progress window's "Max scheduling time". The user has no way to pass a budget. Validation for the greedy path only checks steps_ and freeze_. The scheduler window already exposes a Seconds field that feeds the same greedy setting, so the rescheduler is simply missing the control.

I'll add a seconds_ CheckedField built with make_field, matching the other fields. It gets width 4, range {1, 9999} for both bounds, and default and reset text "30". The message is " The value of the Seconds field is out of the range! It must be in [1 - 9999].", worded like the TabuList message and the scheduler's. The caption will be kept in a member, seconds_label_, because it needs hiding along with the field. That means a QLabel forward declaration and a seconds_field() accessor for tests in the header.

For placement, I'll put it on row 3 next to "Num. of  steps:", in columns 2 and 3. Steps and seconds are the two greedy limits, and rows 4 and 5 hold loops and tabu, which greedy disables. A separate row would grow the fixed-size dialog for a field that is hidden most of the time. The tab order should put seconds_ right after steps_, so the order array gains it there.

Enabling goes through set_loaded_controls_enabled. That function already enables the loaded controls and then disables loops_ and tabu_ for kGreedy. I'll add seconds_ to the enabled list and set the visibility of both the field and its label from the greedy flag. The method_ currentIndexChanged connection already calls this function, so switching methods updates visibility with no new wiring. The greedy branch of run() must validate seconds_ too. state_.greedy.seconds becomes seconds_->value() for greedy and stays 0 otherwise, so tabu runs are unaffected. I'll update both comments to mention the budget.

One edge case: visibility is set even while nothing is loaded, so the field shows disabled if the greedy is chosen before loading. That is consistent with steps_. Another: an empty field must reset to "30" and report the message once. CheckedField probably handles this on focus-out, as it does for the other fields. Whether the log prints a " Time budget" line and the "budget has ended" line when seconds is nonzero probably depends on the shared greedy reporting code. I still need to check that it applies to reschedules.

The test should cover several things. The field is hidden under tabu and visible and enabled after switching to greedy on a loaded shop, with "30" as the text. Emptying it and tabbing to Run restores "30" and produces exactly that message. Then set seconds to 7 and steps to 9999 and step the fake clock a second per reading. Check that state().greedy.seconds is 7 and that status.budget_ended and status.frozen_part_kept are set. The log should contain " Time budget: 7 (sec)" and the ended line, and a comparison should exist. The existing greedy test should also check that seconds is visible under greedy and hidden again under tabu.